When the forwarding settings cannot be read or written, the warning box is shown through a fixed, process-wide path. That means tests cannot control it or check it. It should be possible to pass in where the warning goes, the same way the other settings saves take it. Then the forward-settings test can run with a recorder instead of the real message-box mechanism.

Today SaveForwardSettingsFile takes only the settings. It loads OlixTrap.ini and refuses to replace a file that exists but cannot be read. On failure it calls ShowSettingsNotWritten(path) and returns false. The box goes out through whatever global channel ShowSettingsNotWritten uses. The end-to-end fixture had to call ClearRecordedMessageBoxes and read RecordedMessageBoxes, so boxes were process-wide state. The rest of the settings code is moving toward a MessageBoxPort passed in by the caller: SettingsSource::Save(boxes), RuleStore's options, and Program constructed with the recorder. The forward save is the odd one out.

I'll add a MessageBoxPort& parameter and hand it to ShowSettingsNotWritten(boxes, path). A default argument that falls back to a global port would keep the global state this work is removing, so every caller must pass one. In the header a forward declaration of MessageBoxPort is enough, and the comment should say the box goes through boxes. The other callers, probably the forwarding dialog, still need updating; I need to check where they are. In this test a local MessageBoxRecorder goes to both save calls. The existing checks still hold: a file with no forward section keeps its bytes, and a save-then-load round trip is unchanged.